The finding-window tests repeat the same steps in several places. They wait for the symbol files to load, turn on symbolic decoding, wait for redecoding to finish, then scan every cell of the telegram list for a text. Each copy is nested loops. I want these tests shorter and consistent, so that a change to how decoding is started or how the list is searched is made once.

In the DBC-edit test I'm touching, after the file is saved and checked, the test waits until `SymbolPanel().Loading()` is false. It then executes `Command::SymbolicDecoding` and waits for `Redecoding().Busy()` to clear. Finally it loops over every row and column of `TelegramListModel`, looking for a cell containing "Fill". The overwrite-row test has the same block word for word with "Sweep" as the text, and the behaviour-candidate test has the same steps with "Level". That is the need: several copies of a block that must stay in step.

I'm moving the three-step decode into a fixture helper. It has ASSERTs inside, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed wait still stops the test. The list scan becomes a `ListShows` helper on the fixture. It takes an optional whole-cell match so that later tests can ask for exact equality, but this site keeps the substring check. The test's behaviour must not change. It still has to fail if loading or redecoding never finishes, and it still has to keep waiting until "Fill" shows in some cell.